The test Spi recorder ignores terminal authentication replies. When the API answers a ReqAuthenticate, OnRspAuthenticate is neither logged as an event nor kept. Tests therefore cannot check that authentication reaches the client, or what the front sent back. The recorder should capture this reply the same way it already captures the login reply.

SpiRecorder overrides OnRspUserLogin, records it through record(response(...), info, keep) and keeps a copy of the login field under mutex_, which login() returns under the lock. It has no override of OnRspAuthenticate, so the base class's default probably swallows the reply and a test of terminal authentication has nothing to wait on or inspect. I'll follow the login pattern exactly. The override records an "OnRspAuthenticate" event and, inside the keep lambda, stores *p into a zero-initialised authentication_ member, but only when p is non-null, since a failed reply may carry no field. A const authentication() accessor copies the field under the lock. I'm not adding a separate container, because there is only one reply per request. The header needs the override, the accessor and the member. A test should check that the event arrives once with the request id and that the stored field matches what the fake front sent.